The test oracle's systematic mode for perturbation changes no longer matches the engine's replicate-weight draw. It still builds a fixed, shifted grid per sample. It should reproduce the engine's stratified draw exactly, so systematic-mode standard errors can be checked against a reference.

Right now PerturbChanges in systematic mode sets u[j] to (b + j) / h and folds values above 1 back into (0, 1]. That is a deterministic lattice that only rotates with b and never consumes the random stream. The engine's perturbation code now takes its sample stream from ReplicateWeights, seeded once per request, for both modes. Each sample there is stratified: a fresh permutation of the h strata plus one uniform offset. An oracle that keeps the rotating grid would disagree with the engine on every systematic sample.

I keep the oracle independent in its arithmetic but share the permutation primitive, so the draw is defined in one place. Each sample takes three uniforms from zranu. The first two build the permutation key through SampleKey, and the third is the common offset. Then u_j = (Stratum(j, h, key) + d[2]) / h. That consumes exactly three draws per systematic sample, so the stream stays in step with the engine. I still need to confirm the engine draws in the same order. A test should pin the systematic-mode changes against the engine for a fixed seed and several B. It should also check that each u_j lands in its own stratum [k/h, (k+1)/h).